Converting machine integers to the number format (lnxmin, lnxsni, and the shared whole-number writer) is a hot path. It derives the sign mask from a comparison, which can leave a branch or select in the shortest paths. I want it branch-free, with every result unchanged.

Today lnxmin and lnxsni build a mask `sign` from `v < 0 ? ~uint64_t{0} : 0`. They then get the magnitude as `(v ^ sign) - sign`, which is branch-free apart from the mask itself. Whether the comparison becomes a branch or a select is up to the compiler. An arithmetic shift, `v >> 63` cast to uint64_t, gives the same all-ones or zero mask with no comparison, and it is well defined in C++20. I prefer it to std::abs or a negation on a branch, because those either overflow on INT64_MIN or bring the branch back. The same idiom belongs in emit_value, so the three places stay consistent.

The edge cases are zero (mask 0, magnitude 0) and INT64_MIN, where the xor-subtract still yields 2^63 as an unsigned magnitude. Tests should cover zero, ±1, the edges of the `mag - 1 < 9999` short path (9999 and 10000, both signs), INT64_MIN and INT64_MAX, and check that the output bytes match the current output exactly.